Today when a photo fails to load, the picture just comes back empty and nobody can tell why. The cause could be a wrong format, an unsupported BMP variant, a truncated file or an absurd declared size. The caller should get a short reason it can put behind the file name, and a damaged but partly decoded picture should still carry the decoder's complaints. Fuzzers should also be able to feed a format's decoder raw bytes from memory, with no file on disk.

Each reader in this header now returns void. Its comment says it releases the picture, fills it or leaves it empty, and reports nothing else. So the extension dispatcher can only tell the caller "empty or not", and a JPEG named .bmp looks the same as a truncated file. I'll make every reader return a std::string. An empty string means a clean read. Otherwise the text says why the reader gave up, or lists the decoder's complaints when pixels did load. The texts start in lower case and never name the file, because the caller prepends the name and the same text then works for the fuzzers too. The dispatcher keeps that text thread_local, since each worker thread loads its own photos, and hands it out through lastLoadMessage. It still has to cover the cases no reader sees: no name, no known extension, and a reader that left the picture empty but said nothing.

The second need is a way in from memory. Rather than hide a byte path inside each reader, I'll declare a Bytes span and a read*Bytes twin for every format. The path readers read the file and call their twin, so fuzzing exercises the same code production runs. For HD Photo that means the engine reads the file and the forked child gets the bytes. The BMP, JPEG and GIF implementations all need their signatures and messages reworked. Tests should pin exact texts such as "is not a BMP file" and the unsupported-depth message, plus an empty string for a good file.